When a check's item line carries an agent after its sub-code (…|||||sub-code|agent|), the parser mistakes it for a category line. The sub-code ends up as the item's category and the item's sub-code comes out empty, so the agent data is lost. Items with an agent should keep the sub-code and the agent together as their sub-code, with no category. Plain sub-code items and category items must still parse as they do now.

Right now ParseCheck tells the two item layouts apart only by field count. If the split line has more than 14 fields, it treats field 12 as a category. Otherwise field 12 is the sub-code. That count works for a plain sub-code line, which ends right after the sub-code, and for a category line, which ends with two separators. An agent line, though, puts the agent in its own field after the sub-code, so it is just as long as a category line. It then takes the category branch: "4;4;" becomes the category and the agent is dropped. Length alone cannot separate the two, but field 13 can. A category leaves field 13 empty, and an agent fills it. So I keep the length test and also require field 13 to be empty before I call the line a category. Otherwise the sub-code becomes field 12, joined with "|" and field 13 when the line is long. That keeps the agent together with the sub-code in its original wire form, and the item struct needs no new member.

There is one leftover ambiguity: a long line with a sub-code and an empty agent will now read as a category. That is the same form a category has, so field 13 is the only signal available. The test should parse one check with all three forms: a plain sub-code, a category, and a sub-code with an agent. It should assert subCode and category for each item. For the agent item it should also check that taxBits and amount still come out right, so the earlier fields are shown to be unaffected.